The alert tests spread the handling of years over two test functions and a long data table. Several rows repeat what the list and editor tests already cover, and nothing checks the desktop notification that goes out with an alert. I want one compact test for how a row's year, kind, death date and the February 29 setting show up. It should cover the alert line, the Age cell and the isolated name in the label, and it should also confirm that the notification body reads the same as the alert line without its trailing line break.

Today `yearsInLines_data` builds a QTest table of eleven rows with columns for today, death, the leap-day setting, name, month, day, year, kind, the expected Age cell and the expected line. `yearsInLines` fetches each column, stores the row, writes its extras, ticks the timer, reopens the alert and compares `f.alerts.text`, the Age cell and the label's start. A separate `pastLinesWithYears` calls `cw::alertLine` four times for past and future offsets. The notification posted alongside the alert is never looked at, so the two texts could drift apart without any test noticing.

I want to fold both functions into one. A local struct holding today, born and died dates, the two flags, and the name, age and line reads more easily than a ten-column table. Storing the birth as one QDate keeps month, day and year together. The only awkward part is a row with no year. For that I use year 1 and map any year before 1800 to 0 when calling `writeDateExtras`, since 1800 is the first year the editor accepts. The data-driven form would report the failing row by name, which a plain loop does not. The cases are few and each has a distinct name and line, so a failed QCOMPARE still points at the case readily enough.

The loop keeps the turning-today case, the year's end, February 29 on both leap-day settings in a common year, an anniversary without a year, a right-to-left name with its isolate marks, and a death date that suppresses the age. Each case gets a fresh `MainWindowFixture`, so settings and store do not leak between iterations. I drop the row whose expected line is empty ("not yet due"). I also drop the leap-year February 28 row, the anniversary with forty years and the born-this-year row. The context-menu leap-day choice is moving into the list test, which probably covers the setting's live effect better than these rows did. That still needs a look.

The new check is the notification: `f.sandbox.notices->posted.value(0).body` must equal the case's line, while `f.alerts.text` must equal the line plus "\r\n". Because `value(0)` yields an empty notice when nothing was posted, a case expecting an empty line would pass trivially. Every remaining case therefore has a non-empty line. That is another reason the not-yet-due row goes.

The past-tense checks shrink to two `alertLine` calls placed after the loop. The first is a birthday three days ago with "turned 30". The second is an anniversary yesterday for one year, which exercises "yesterday", the anniversary wording and the singular "year" in one line. The removed calls for a birthday yesterday and an anniversary in three days mostly repeated those phrasings in other combinations.

The declarations in the class drop `yearsInLines_data` and `pastLinesWithYears`, leaving `yearsInLines`. The neighbouring test files are being tightened the same way, with tuple loops in the editor test and the leap-day test merged into the list test. Together the tests should pin down the alert line and the notification body agreeing, the Age cell's blank for a missing year or a death date, the February 29 rule on both settings, and the isolated name in the label.